The test sources don't match the project's clang-format style: some lines run past the column limit, trailing comments use uneven spacing, multi-line literals and ternaries are hand-aligned, and long initializer lists are packed. A clang-format run therefore produces noise, so any formatting check fails and real edits get buried in whitespace changes. I want the INI document tests brought in line with the formatter so that reformatting them changes nothing. The data-driven tables should stay one row per line, as they are now, and no test's behaviour should change.

Several parts of this test file would be rewritten by clang-format. Some QCOMPARE and QVERIFY2 calls sit on one long line. Examples are the LamePath check in windowsFileWithCyrillic, the reread checks in binaryGarbageSurvives and windowsFileWithCyrillic, and the afterReread check in fuzzedDocumentsKeepInvariants. Trailing comments such as "reading changes nothing", "a folder" and "no temporary left" are preceded by three spaces, or more, where the formatter wants one. The concatenated byte literals in writeKeepsEveryOtherByte start on the next line after "=", with a fixed indent. The ternary that picks the fuzz seed is indented by hand. The pieces list packs many entries on each line. Together these differences make the file unstable under the tool.

For most of the file I plan to accept the formatter's output rather than argue with it. Long comparisons break after the first argument, with the continuation aligned under the open parenthesis. The literal blocks join the declaration line and align under the first string. The ternary branches are indented four columns past the start of the condition. The qPrintable message in the line-count check wraps before the "+". Trailing comments get a single space before "//". The pieces list in the fuzz test ends with a trailing comma, so the formatter puts one element on each line. That makes it long, but the tool will hold it there and I will leave it.

The _data functions are different. read_data, write_data, saveAndLoadOddPaths_data and saveOntoFullStorageKeepsOldFile_data are tables of QTest::newRow chains. In those, one row per line with columns lined up is the readable form. The formatter would break the "<<" chains in arbitrary places. I will wrap each of those functions in clang-format off and on comments so the rows stay as written.

I considered two alternatives. Excluding the whole file would let it drift out of format again. Reflowing the tables by hand to a shape the tool accepts would be fragile. Scoped guards keep the rest of the file checked. The guarded regions keep their own spacing, including the aligned "else a file-size limit" comment. Other test files are probably getting the same treatment. Some of them, the store test and the monkey test, appear to have their tables reflowed by the tool instead. So the choice to guard a table is made per file, and I won't try to make the files match each other.

This must change no behaviour, and a few details need care. Adjacent string literals must stay adjacent, with no stray commas or semicolons, so each QByteArray keeps exactly the same bytes. That includes the "\r\n" endings, the Windows-1251 escapes and the raw Cyrillic in the expected block. QByteArray("\0", 1) and the "\xD0\xE0..." escapes must not be split. The pieces list keeps its entries and their order, including "\n" and "\r\n" appearing twice each. The fuzz test draws pieces by index, so removing a duplicate would change the distribution that a given seed produces. Moving the seed ternary must not alter the FENWAVE_FUZZ_SEED lookup.

To check the result, the test suite should pass exactly as before, with the same test rows. If FENWAVE_FUZZ_SEED is set, the fuzz run should reproduce the same cases. Running clang-format over the file again should produce no further changes. That idempotence is the property that keeps a format check quiet. I also want to confirm that each off marker has a matching on marker, so no formatting is disabled past the end of a table.